The privileged VPN service needs several fixes at startup. Its log file grows without limit, and there is no way to cap its size. Temporary run folders left behind when the service is killed stay on disk for good. Access is granted by executable path through `--allow-client`, but it should instead go to root and the members of one group. The service also never checks that its file-descriptor limit leaves room for its connection caps. I want:

- a `--log-max-size` option in bytes, with a sensible default;
- leftover folders cleaned up at start, with the count logged;
- a warning when the descriptor limit is too low;
- `--allow-client` removed.

Today `main` parses `--log-file` and `--allow-client`. It installs `ServiceLog` with only a path, sets up the termination signals on Unix, and then builds `VpnService` from the application folder and the allowed-client list before calling `listen()`. Nothing limits the log's size. Nothing runs before listening to prepare the process itself. Any per-run temporary folders a killed service leaves under the temp path are simply forgotten.

The access model is moving from "this executable path" to "root and one group". `VpnService` now takes only the application folder, and the `ServiceListener` it relies on does the peer checks. So `--allow-client` and its values go away, and the constructor call loses the second argument. In its place I add `--log-max-size`, whose help text and default come from `ServiceLog::defaultMaxSize`, and I pass the size to `ServiceLog::install`. The value goes through `toLongLong`, so text that does not parse yields 0. I treat anything not above zero as "use the default", which keeps a bad option from disabling rotation or rotating after every line.

Opening a user's file with that user's rights only works cleanly if root's own supplementary groups no longer count. Otherwise a file readable by one of root's groups would pass even though the user could not read it. So, when the effective uid is 0, I call `setgroups(0, nullptr)`. If that fails, I log a warning rather than exit; the service can still run, and the log shows what happened. When not running as root there is nothing to drop.

The connection caps only hold if the process can actually open that many descriptors. It also needs room for the programs' pipes, the log and the user files of a run. I take `ServiceListener::maxTotal` plus 64 as the need. If `getrlimit` fails I return quietly. If the soft limit is below the need and the hard limit allows it, I raise the soft limit to exactly the need. I then read the limit again and warn if it is still short, since the unit's `LimitNOFILE` may be set too low. I keep this as a warning and not a refusal to start.

Order matters. All of this runs after the log is installed, so the warnings land in the log file. It also runs before `VpnService` is built and listens, so `RunFolder::removeLeftovers()` clears the old folders before any new run creates one. I log the count only when it is nonzero. On non-Unix systems both helpers become empty stubs in the `#else` branch of the existing Unix block, so their calls in `main` need no conditionals. This needs `grp.h` and `sys/resource.h`, plus the `runfolder.h` and `servicelistener.h` headers.

Tests should pin down the following:
- A zero, negative or non-numeric `--log-max-size` falls back to the default.
- A small value makes the log rotate to the `.1` file.
- `--allow-client` is now rejected as unknown.
- Leftover run folders are removed at start and the count is logged.
- A soft descriptor limit below the need is raised when the hard limit permits, and the warning appears when it does not.